When a call to SplitWithFacts runs out of memory or fails internally, the failure report should be built from a clean state. Today the strings it uses are declared up front and live through the whole call. The wanted outcome is that they exist only on the failure paths, so the error report never depends on anything left over from the attempt that failed.

Right now SplitWithFacts declares `visible` and `hint` at function scope, before the try block, and only the two catch handlers pass them to Fail. Nothing in the try body that I'm changing uses them, though I still need to grep the body to confirm that. The cost is that they are constructed on every call, including successful ones. Worse, they outlive the CallScope. The bad_alloc handler's comment says that whatever the call grew goes away with its scope, and these two strings are outside that promise. Moving the declaration into each catch block means they are built only when we actually report a failure, and they start empty after the scope has already freed its memory.

I could hoist a single pair above both handlers, but that is the same as what we have now. Declaring them in each handler keeps the handlers independent. Fail still gets empty strings, exactly as before. A test should force a bad_alloc and an unknown exception and check that the sink still receives "out of memory" and "internal error" respectively.